The gallery pages hard-code a 390 × 844 phone, so when the gallery runs at another width (via --width) the backdrops, cards and right-edge buttons sit in the wrong place or spill off-screen. Pages should follow the phone's actual screen size.

Today the pages each build frames from literal numbers: the live video backdrop and show stills are QRectF(0, 0, 390, 844), the close and round buttons sit at x 330 and 318, and the placeholder card is 342 wide at x 24 with its contents laid out for that width. All of these assume the default phone, so a narrower or wider --width breaks them. The screen's real size is already available from platform::Screen::main().bounds(), so I'll give the shared building blocks a screenBounds() helper that returns it, plus cardFrame(top, height) that centres a card 342 points wide, or the screen width less 16 points a side when that is narrower.

Putting these in the shared gallery code beats repeating the Screen call and the std::min in every page, and it keeps the quiz card's 342 width in one place. Other pages then need reworking to derive positions from the width: right-anchored buttons, centred marks and labels, and the two alert buttons clamped so they still fit. A check worth making is that at 390 the layout comes out where the old fixed frames put it, and that a narrow width keeps the card inside the screen with 16-point margins.